Each simulated printer kind's traits are spread across hand-written switch statements in the stream session, options, NV memory and printer core. Adding a kind or changing one means editing every switch, and missing one fails quietly. The simulator should keep one description per kind, shared with the rest of the app's printer-kind definitions.

Right now CStreamSession's constructor switches on core.Kind() to construct a CMonoDecoder, CTwoColorDecoder or CDotDecoder. That is the same pattern used by SimKindName, DefaultPrintableWidth, DecodeNvImage, the NV state byte and the define-command name in CPrinterCore. The simulator's SimKind enum also duplicates the app's own PrinterKind. I'm moving SimKind over to PrinterKind and giving each kind one entry that holds its decoder factory, name, printable width, state code, image decoder and define name. The session constructor then reduces to a single lookup through SimKindEntryOf(core.Kind()).makeDecoder(*this), and it no longer includes the three concrete decoder headers, only the stream_decoder and sim_kind_table headers.

I'm using a table instead of a virtual per-kind class because the data is mostly plain values and matches how kinds/printer_kind_table is organised. The risk is drift: the state code written by Serialize has to stay byte-identical to the old static_cast of the enum, or existing state files will be rejected as "another kind". The Dot image decoder also needs to keep its 65,535-byte limit. Tests should check that every PrinterKind in kPrinterKinds gets the right decoder type, name, width and a round-trippable state file, and that a state file saved before this change still loads.